When a course is processed again and re-uploaded, the rewritten imsmanifest.xml does not reliably keep the bundle's item and resource identifiers, so an LMS can take the upload as a different course. Users need a way to ask for the bundle's identifiers to be kept, settable as `keepIdentifiers` like the other NAME=VALUE settings and off by default so current runs behave as before. The package type choices should also gain SCORM 2004 alongside SCORM 1.2 and xAPI.

Today the CourseSettings header mixes two things: the plain record of a run's options, and the model of the dialog's controls, SettingsControls, plus the ApplyOkRules declarations. Its own comment says the OK rules walk the settings-field table, which lives with SettingsFields.h. SettingsControls is why this header pulls in map and set. Before I add another option, I want the record header to hold just the record and enums. So I move SettingsControls and both ApplyOkRules overloads into SettingsFields.h, beside the table they depend on, and drop the container includes here. Every file that used the controls model through CourseSettings.h (the Qt dialog, the native dialog, the headless NAME=VALUE parser, the file-reading helper) then includes SettingsFields.h.

The new option is a bool, keepIdentifiers, defaulting to false so existing output is unchanged. Its field-table entry is a Flag with kFlagValues but no control id, so for now it is reachable only through NAME=VALUE. I still need to confirm that ApplyOkRules and the SettingsControls constructor skip entries without a control and do not read a control id of 0. The manifest writer also still needs to honour the flag.

I also add Scorm2004 to PackageType. Switches over PackageType elsewhere probably need a case, and any name lookup for package types needs a look.

Tests should pin down that a default CourseSettings has keepIdentifiers false and that keepIdentifiers=1 through the headless pairs sets it. They should also check that OK on a default SettingsControls leaves it untouched, and that the dialog's default controls are the same after the move.